When a Steam launch is approved but the game never appears, the daemon is supposed to give up after the configured launch timeout and end the session with exit code 75. If some local process sits on the Steam client's debugging port and keeps sending small WebSocket text frames, the watchdog can apparently be held there indefinitely or spin the CPU. The launch should still end within its timeout plus one dismissal attempt, and the daemon should stay mostly idle meanwhile. There should also be a regression test that proves this.

The launch watchdog on a Steam entry runs periodically. The test's own comment puts that period at 0.75 s. Once launch_timeout_seconds passes with no game, it makes one attempt to dismiss things through the Steam client's debugging port and then ends the session with code 75. The attempt probably asks /json for a page, opens that page's webSocketDebuggerUrl, sends a command and reads frames until it sees a matching reply. I think the weak point is that read loop. If each frame counts as progress, or the read timeout resets on every frame, a peer that never stops sending unrelated frames keeps the attempt alive forever. The launch never ends. If the reads are non-blocking, it may also busy-loop. The fix in the watchdog code still needs a careful look. The attempt should carry one overall deadline, at most about 5 s per the comment I'll write, and it should block on reads with a timeout instead of polling. That behaviour is what the test pins down.

The peer has to sit on 127.0.0.1:8080, a fixed port. Binding it on the host would collide with a real Steam client or with parallel runs. So I create a fresh network namespace named after the test's pid and bring lo up. I fork and exec "ip netns exec <ns> python3 peer.py". I also start the daemon under the same "ip netns exec" prefix through start_as_user's wrapper argument, so both see the same loopback. If ip is missing, the test skips. TearDown has to kill and reap the peer and delete the namespace. That's why netns_ and peer_pid_ become fixture members, so cleanup runs even after a failed assertion.

The Python peer answers "GET /json" with one page. It completes the WebSocket handshake using the standard accept-key computation, then sends a burst of one-byte text frames without end. After the first burst it drops a ".streamed" marker. The test checks that marker, so a pass can't come from the watchdog never reaching the socket. A ".ready" marker tells the test the port is bound before the daemon starts.

Next, the daemon has to reach the launch quickly. The snap script execs a copied sleep for 300 s, so the game never comes. systemctl is a no-op, and the app slice directory is redirected into the tree. KELVARIN_TEST_STEAM_READINESS_LIMIT_MS=0 makes the daemon skip waiting for Steam readiness. I wait for the "un-gating Steam anyway" log line before subscribing. The entry uses launch_timeout_seconds = 3.

The test asserts the launch is approved and that session_ended arrives with reason process_exited and exit_code 75. The elapsed time must be at least 3 s, so the timeout is respected. It must be under 13 s, which is 3 + 0.75 + 5 with slack for a loaded machine. A held watchdog would never finish, and events_until would come back empty.

For the CPU check I read utime and stime from /proc/<pid>/stat as fields 14 and 15. I parse from after the last ')' because the command name can contain spaces or parentheses, and I return -1 when no ')' is found. The daemon's CPU time over the launch must stay under half the wall time. That is loose enough for normal work but catches a spin on the stream. I need <sys/wait.h> for waitpid and <sstream> for the field parser.